Keeping an immutable vertex through a double-adjacency removal is not reliable when the merged edge (a, b) is slanted. Whether the vertex counts as within tolerance of the segment can depend on which end the rounded distance is measured from. As a result, the precheck can pass while the split that follows measures it the other way. Also, after the vertex is re-created, callers cannot find it through updated_vertex. The test fold helper only supports a horizontal (a, b). The operation should either keep the vertex at its exact point or refuse before changing anything.

In the test helper, make_fold always puts a at (0, 0) and b at (2, 0), with x1 and x2 fixed at (1, -1) and (1, 1). That means every fold test uses an axis-aligned edge. On such an edge, the point-to-segment distance comes out the same whichever way the segment runs. The constraint modifier's check in do_remove_double_adjacency measures only from pa to pb. The split it later performs probably measures from whichever end its polygon edge starts at. For a slanted edge, those two rounded distances can land on opposite sides of GLOBAL_EPSILON. The check would then accept a vertex that the split treats differently, and the operation could go wrong partway through instead of refusing cleanly.

In the helper, I give make_fold optional a and b points, defaulting to the current ones so existing tests keep their geometry. I place x1 and x2 at the midpoint of (a, b) minus and plus half of the edge rotated by 90 degrees. With the default a and b, this gives back (1, -1) and (1, 1). It also keeps x1 below the directed edge and x2 above it, so orientation is preserved for any direction, including a swapped (b, a). I prefer this to adding a separate slanted helper, since one parametrised builder covers both directions.

Alongside this, the check takes the larger of the two directed distances, written as !(distance <= eps) so that a NaN is also rejected. The modifier records that the vertex merges into u. A friend declaration allows that. The test should run points near the tolerance on a slanted (a, b), with the fold built both ways and with one side inactive. It should pin that the kept vertex lands exactly at v, or that the triangle count, inactive count and immutability are all unchanged.